When a new flow's socket exists but its program has not yet turned up in the /proc index (no BPF program), the flow is decided straight away as one with no program. The flow should be held briefly and its program looked for again. The retry must only count that same socket, never a newer one that took over the flow's addresses and ports.

Today ProcessAttribution::attribute looks up the flow's socket through diag_ and then resolves its owner with indexed(), which asks index_.owner for the socket's inode and uid. If the index has not found that inode in any process yet, the answer has no program, and the reader decides the flow that way at once. A fresh process often loses this race. The netfilter side will hold such flows and retry on a backoff, so it needs a way to look again that is tied to the original socket.

I am adding lookAgain(flow, cookie, queueUid, gone). It repeats the diag_ lookup and sets gone when no socket is there or the socket's cookie differs from the one attribute() saw. In that case it returns nothing, so a socket that reused the tuple is never credited. Otherwise it goes through the same indexed() path, so uid handling stays identical. Without diag_ it counts as gone. A test should pin down three cases: the program is found later, the socket has vanished, and a same-tuple socket has a different cookie.